Every log entry point makes a full deep copy of the caller's download image before its worker starts. Yet the K7 and 5400 link workers only read the image, so the copy just costs memory and time on large downloads. The log should share the caller's bytes when it only reads them. The caller's image must still never change when the Type A, B‑D and 5300 paths pad, cut or roll it. Bytes the caller only borrows, which nothing keeps alive, must still be copied.

Today `Log::TakeImage` builds a new `QByteArray` from `constData()` and `size()` whenever it is given an image. That is a deep copy for every entry point, even the ones that never write. The Type A, B‑D and 5300 paths do change the image: they pad, cut, remove a header and roll a ring. The existing test `TheCallersImageIsNeverChanged` pins down that the caller's array stays as it was. The K7 and 5400 workers only read, so for them the copy buys nothing.

I'll let Qt's implicit sharing do the work. The log will hold its own `QByteArray` constructed from `*image`. Any pad or cut then detaches on its own, and the caller's bytes stay untouched without an upfront copy. There is one trap. A `QByteArray::fromRawData` array has no shared block, so copying it only copies the pointer. The worker could then read a buffer the caller has since changed or freed. For that case, a null `d_ptr()` on a non-empty array, I'll still copy at once. An empty raw array needs no copy, and a null image still gets an empty array.

The comment in `TheCallersImageIsNeverChanged` should say the copy now happens on write. I'll also add a test with two halves. First, `ProcessImageK7` on an owned image leaves `GetImage()->constData()` equal to the caller's pointer. Second, `ProcessImage5400` on a `fromRawData` wrap of a `std::vector` gets different storage with equal contents, and keeps its zeros after the vector is overwritten. Checking `GetImage()` right after the call needs the worker to have run or the log to hold still. A synchronous launch path probably covers this, but that needs a look. The 100‑byte zero images are junk, so I expect two "Failed 0" messages in the recorder.